When a CSV file goes into an existing table, a time-of-day column has no matching kind on the CSV side, so its values cannot be taken as times. There is also no single place that reads one field as a value of a given column kind. Such a place should follow exactly the rule that already decides a column's kind when writing, so that a field kept as text there is never taken as a number here. Times should be accepted as zor read prints them, including 24:00:00 as the end of a day.

Today csv_kind has four kinds: number, date, datetime and text. The header exposes csv_read_number, csv_read_date and csv_read_datetime. csv_read_datetime checks its time part inline, at offsets counted from where the date ends: a 'T' or blank separator, hh:mm:ss with h up to 23, then an optional fraction of at most MAX_SECOND_DECIMALS digits after a dot. Nothing reads a bare time of day. Nothing takes a field together with a kind the caller already knows, which is what a table's existing column needs.

I add a time kind. Values never yield it, so a column of times found from the data stays character; it exists only for a table column that is a time. I pull the hh:mm:ss[.f] check out of csv_read_datetime into a helper, time_at, that reads from a given position. The datetime reader then checks the date and the separator and hands the rest to it. I don't copy the logic into a second parser, because the point is one rule. The helper rejects hour 24. csv_read_time takes it only as the end of a day, 86400 seconds, since zor read prints it that way. 24:00:01 must stay out.

On top of these I put csv_read_value(kind, field, value, decimals). It dispatches to the readers and returns false for text. For a number it must refuse whatever the kind-finding rule keeps as text: hex forms, padding blanks, a leading plus, leading zeros like 007, inf, nan, an embedded NUL, and a 17-digit integer that a double cannot hold. Decimals follow the double's shortest form, so 1.50 gives one decimal and 5.25e-1 gives three. For a time, decimals are the fraction digits, and 24:00:00.000 comes out with none.

The test walks a table of kind, field, expected acceptance, value and decimals. It pins the refusals above and the date without zero padding. It also pins a datetime given without its time, then for times an hour of 25, a one-digit hour, a bare trailing dot and seven fraction digits. Accepted fields check their value and decimals exactly, including both datetime separators and .5 as a number.